The small Qt helpers the designer shell relies on are stuck inside the designer's shell code and its namespace. These cover converting CP1251 text and native paths to and from Qt strings, the Qt implementation of the UI port, the upload counter, the progress dialog and the text editor. Any other Qt front end that wants the same behaviour has to depend on the designer or copy the code. They should live in a shared place that any Qt front end can use, and the designer should keep working exactly as before. Separately, the Qt file dialog ignores which filter the caller asked to preselect, and it should honour it.

The preferences dialog builds every visible string through FromCp1251: the window title, the field labels made by the Label helper, the detect-cradle button, the two checkboxes, the OK and Cancel buttons, and each combo box row added in AddList. It finds that function without qualification only because it sits in namespace shell, which is where the text helpers are declared today, included from the shell directory. Nothing about the dialog's behaviour is wrong. It is simply tied to where those helpers happen to live.

The helpers have nothing designer-specific in them. They wrap the common CP1251 conversion and QFile's path encoding, and the Qt UI port only implements the common message, file-chooser, busy and text-editor interfaces. So I am moving the text helpers, the Qt UI port and the widgets it pulls in (progress dialog, text editor, upload counter) into a shared Qt area under common, in their own namespace, qtui. The designer then consumes them like any other client.

Once FromCp1251 leaves namespace shell, every unqualified call in this file stops resolving. I could add a using-declaration at the top of the file, or leave a forwarding header in the shell directory that re-exports the names into shell. I would rather not do either. A forwarding header keeps the old location alive and hides the dependency. A using-declaration saves only a few characters. Writing qtui::FromCp1251 at each call site makes it obvious that this is shared code. The same applies elsewhere. The main window's popup menu qualifies its call, and the entry point now constructs qtui::QtUiPort and uses qtui::ToNativePath for the application directory while DesignerSession stays in shell. The main window UI test compares a menu entry against qtui::FromNativePath. The port itself includes its companions from the new location. Any other file that still includes the old header paths needs a look, and so do the build files that list these sources.

For this file I need to keep two things straight. The Label helper is in an anonymous namespace nested in shell, and AddList is a member, so both need the qualified name just like the constructor body. The includes of the dialog's own headers and of the port list stay as they are. The control IDs, layout positions and signal connections do not change.

While I have the port open I also want the file dialog to honour the chooser's preselected filter. Today it hands the name filters to the dialog and drops the choice, so the first filter always wins. I will keep the built filter list in a local variable and select the entry at the chooser's index, but only when that index is less than the list's size. An out-of-range index, including the case of an empty filter list, leaves Qt's default selection alone instead of indexing past the end. The index is unsigned and the list size is signed, so the comparison casts the size. The default suffix and initial path handling stays as it is.

For tests, the existing main window test already pins the popup entry text through the qualified path helper, and it should keep passing unchanged in meaning. It would be worth a dialog test that checks that the preferences dialog's title, buttons and combo rows still come out as decoded text, so the move cannot quietly change what the user sees. For the file dialog, a test should cover a valid preselected index, an index equal to the filter count, and an empty filter list, confirming that only the first case changes the selection.